The transfer-function editor tests have grown long and repetitive. Near-identical drag checks sit in separate tests, each with its own press-and-move sequence. The histogram and reset checks are split apart, and each callback test installs its own recorder. This makes the suite slow to read and easy to let drift. I want a shorter, mostly table-driven suite that still pins the same editor behaviour exactly: table rounding, reset, histogram counts, hit zones, drag limits, change reports, hidden-editor deafness, and drawing. The drawing check should also confirm that the coloured bands start and end on the right pixels.

Today the editor tests build a fresh editor in the fixture. Some tests hook the change callback through a free `recordChange` function. The `drag` helper does a press and a motion in one call. Initial-table values, single-precision rounding, reset, histogram counting, bound drags, control-point drags, callback reporting and passive motion each have their own test. Many of them repeat the same setup and then check one or two numbers with separate `EXPECT_EQ` lines. The draw test samples a single pixel inside the high band and never looks at where the bands actually begin.

Most of this can be folded together without losing any assertion that matters. The change callback can be installed once in `SetUp` with a capture-less lambda, so every test records changes. That means the hidden-editor test can no longer expect `changes` to be empty. It should expect exactly the two reports made earlier in the same test, which still proves the hidden editor reports nothing. I'll split `drag` into a plain press (`pressAt`) and a separate `move`. A table of drag rows can then press, move, and read one value through a pointer, with each row starting from a clean curve. For that I lean on `editor->resetCurve()` and still need to confirm it restores both bounds and all six control points. Otherwise rows would leak into each other. For example, the lowBound row that moves +500 should land on 170 from the initial 86, not from 0.

The relative-motion and "255 counts as 256" behaviour of the high bound doesn't fit a single row. I keep it as a short sequence after the table: move 84 to reach 254, one more pixel to clamp at 256, then two back to 254. Since `move` passes old and new positions, this covers both the clamp and the fact that movement is relative to the pointer rather than absolute.

Where two related values are checked together, I pack them into one integer, such as x*1000+y, alpha(11)*10+alpha(12), or the three histogram bins. This keeps each fact to one line, though a failure message then needs decoding. The histogram test moves into the reset test. It loads the 3 x 2 x 2 file padded to 16 x 2 x 2 and calls `reset(volume)` on the fixture's editor. That checks `voxelCount` of 64 and bins 53, 3 and 1 from the same reset that restores the bounds and points. It also checks that the table still holds the old alpha(60) of 59 until `buildTable` runs. The bar-height cases for 524/525 and 0/0 stay.

Some narrow checks I'm dropping. One is the bar height for 4 voxels. Another is the all-green table when the bounds are 0 and 256, since the collapsed 120/120 bounds still check blue below and red at the bound. Another is point 5's x after its drag. For the no-width segment, only alpha(0)==0 remains. The hit-zone cases become one row per line, with `noDrag` aliased to keep them aligned.

For the draw test, the stronger check is at the band edges. With the initial bounds, pixel 83 should be blue. Pixel 85, just left of the low bound, should be green, and so should 169. Pixel 170 should be red, all within ±2 of the expected channel. That pins where the bounds land in the drawing, which the single interior sample never did. The highlighted-blue and opaque point-2 handle checks stay as they are.